When a deck has an LD card whose resistance is below zero, the load gives power at every frequency, so the reported efficiency and gain can go beyond what any passive antenna reaches. Nothing tells the user that this is the reason. I want a caution that names the card by its line, for every kind of LD card. The run's status must not change, and a load with positive resistance must not be named.

A negative resistance is a legitimate way to model an active element, so refusing the card would be wrong. The run should go on as it does now, with exit code 0. But when efficiency comes out above 100% or gain looks too high, the user needs to see why. The power check probably only fires when its own figures look wrong, and a negative load can leave them within bounds. So I will name the load whether or not that check passes. The sign of R is what makes a load give power, and it means the same thing in a series RLC, a parallel RLC (LD 1) or a plain impedance (LD 4). So the check keys on the resistance field of every kind and not only on LD 4. For a parallel circuit a negative R still gives a negative real part at every frequency, so naming it there is right too. Coincident-wire merging can combine loads in parallel into one record, and I still need to check whether a combined record with negative resistance should be named, and under which card lines.

The test runs the dipole with one LD card on line 6. It covers LD 4, LD 0 with R alone and with L and C, and LD 1, each with R of -1e6. It expects exit code 0 and the exact text "Line 6: the load (LD) has a resistance below zero: it gives power" under a CAUTION. For LD 4 and LD 1 with R of +1e6 it expects neither that text nor any CAUTION, which also pins down that a passive load raises no stray caution.